The settings header mixes user search settings with run bookkeeping: the peak-list and scan counters sit next to the tolerances although nobody sets them. The proton-carrier mass used for m/z also has no single shared definition. I want the counters moved out of the settings and one shared mass value, so the settings stay settings and every m/z calculation agrees.

The settings header now declares `PeakListCount` and `ScanCounter` beside values copied from the main window's edits, such as `TolerancePPM`. Its source file defines them, with `ScanCounter` starting at 1. They count work during a run rather than hold user choices, so I move them to `model/globals.h`. Both the settings source file and the startup code will include that header. The settings source probably still needs the counters, perhaps through `ResetRunState`, so I have to check that the reset still covers them and that `ScanCounter` still starts at 1 after the move. Getting that start value wrong would shift every scan number by one.

I also add one hydrogen mass, 1.007825, as an inline constexpr float in the settings header. Its comment gives m/z = (M + z·H)/z. Making it constexpr means it does not join the run state that `ResetRunState` puts back. Places that write their own hydrogen or proton value probably exist and should use this constant, and I need to find them. A test should check m/z at several charges against that formula and check the counters' start values after a reset.